NormaliseEntry, which tidies a keyword entry character by character, is one long loop. Every kind of character (space, wildcards, operators, comma, full stop, brackets, comparison signs, word characters) is handled inline, and each branch juggles the position, a shared set of flags and its own `continue`. That makes it hard to read and risky to change: one misplaced advance or missing `continue` silently breaks the tidying. I want each kind of character handled in a piece that can be read on its own. The output must stay exactly the same for every entry and set of special characters.

Today NormaliseEntry copies the entry into `t` and walks it with a 1-based position `p`, so `t[p - 1]` is the current character. A handful of flags and positions carry state between characters: afterSpace, afterStar, afterClose, bracketAfterSpace, operatorInWord, lastOperatorPos, commaPos and plusRun. Two lambdas, removeThis and removePrecedingSpace, capture all of it by reference. Each branch of the loop either erases a character, leaving `p` where it is, or advances `p`, and then hits `continue`. The logic is sound, but it is tangled. The per-character rules are hard to find, and the keep-or-remove pattern is spelled out again in several branches.

I plan to turn the loop into a small class in an anonymous namespace. The state becomes members, and run() loops while `p <= t.size()`, dispatching the current character to one step per kind of character. NormaliseEntry keeps its signature and just builds the object and returns run(). I considered keeping the function and only lifting out lambdas. But the handlers share eight pieces of state plus `t` and `p`, and passing them around or capturing them everywhere is worse than plain members. A class lets each handler read like the rule it implements. The free function keeps the same signature, so callers should not need to change.

The risky part is keeping the dispatch order identical. The old chain tests space, then `chars.singleWildcard`, then '*', then isOperator, then ',', '.', the open bracket, the close bracket, '<' or '=', and falls through to the ClassifyChar switch. The order matters where special characters could collide with these literals. For example, if singleWildcard were '*' it must still win. So step() has to keep exactly that sequence.

The `last` and `before` locals were computed once per iteration, before any mutation. I will make them member functions, last() and before(), which means they are re-evaluated on each call. I need to check that no handler calls them after changing `t` in a way that would change their result. onSpace calls before() several times, but only before keepUnless. onOperator calls last() first. onOpenBracket and onComparison call before() before removePrecedingSpace. onFullStop reads `t[p]` only after checking !last(). So the values match the old snapshot.

Each early return must keep the old `continue` semantics. A removal leaves `p` in place; removePrecedingSpace erases `t[p - 2]`, so the current character slides to `p - 1` and `p` already points past it. keepUnless captures the common "remove or advance". The single-wildcard branch becomes keepUnless(afterStar) and deliberately leaves afterSpace untouched. The comma handler still erases operators after the comma while resetting plusRun. The body of the word-character switch moves across unchanged.

The existing NormaliseEntry tests should pass untouched, since the output is meant to be identical. They should cover the edges in particular. Those are a trailing operator being dropped, '\\' becoming '/', a second operator turning into a comma, and ",/" keeping the comma. They also include a full stop between operator-bearing word parts becoming a comma, spaces before an open bracket and before '<' or '=' going, doubled stars collapsing, and a single wildcard after a star being removed. Probably worth adding a case where singleWildcard is a character that also matches a later branch, to pin down the dispatch order.